Converting an impulse response with large or uneven factors, such as 572/525 for 48,048 Hz or 525/572 for 44,056 Hz, computes every interpolated sample and then throws most of them away, and rounds them to float along the way. The conversion should be faster and no less accurate.

Today convertImpulseResponseRate streams through an Interpolator. It renders the signal interpolated by L: n L samples, every phase of the 33-tap polyphase filter at every input sample. Each value is rounded to float. The (32 M + 1)-tap downsampling filter then keeps only every M-th output. With L and M both in the hundreds, nearly all of that work is discarded. The float rounding also adds an error for no reason. Instead I want to treat interpolation and decimation as one filter. I read the prototype back from the phase table into one response of 32 L + 1 taps, with a unit impulse for L = 1. I combine it with the decimation filter, probably by FFT convolution, since Fir.h and Eigen's FFT now come in. Then I evaluate that combined filter only at the kept outputs and only on the real input samples, summing in double.

The header comment has to describe this and drop the claim that the result is rounded to float. It should note that removing the rounding moves results by about -150 dB. The comment should keep the floor (n L / M) output length, the zero first sample and the untouched response for factors below 1. The Dolph–Chebyshev window at orders in the thousands becomes a noticeable cost, so it is worth making that loop cheaper while keeping each sum in order of t. Tests should compare against the plain conversion for 572/525 and 525/572 as well. Each sample must be within 1e-6 of the peak, and the energy of the difference must be at least 100 dB below the result's.